Importing into an existing address book and importing into a new one each set up their own write transaction around the same read-and-insert step, in two places that can drift apart. Both paths should go through one read step that always runs in a single transaction, commits only on success and rolls back whatever fails, so an import never leaves part of its contacts behind.

Today `readInto` only builds a `ContactInserter`, runs the reader and counts what was inserted. The transaction lives with the callers. For an existing book, `addAll` opens the book, starts a `WriteTransaction`, calls `readInto` and commits. For a new book, the lambda passed to `createAddressBook` repeats the same begin, read and commit. So the all-or-nothing guarantee is written twice, and `addAll` is a thin wrapper that only opens the book around it. I'll move the `WriteTransaction` and its `commit` into `readInto` itself, drop `addAll`, and have `intoBook` open the book inside its try block. Then the transaction can't be forgotten by any caller.

The order on failure has to stay the same. The transaction now unwinds inside `readInto`. The `Database` is still local to the try block, so it closes before the `StoreError` handler calls `settle(bookPath)`, just as it did when it was local to `addAll`. The new-book lambda still assigns the summary only after a commit. Alongside this, the readers stop calling `told.reached(0)` up front, and the `ReadProgress` comment now says the first report comes at the first contact. I still need to check that the first report really happens there, or an import with no rows may report nothing until the end. Tests should cover a reader that throws partway: an existing book is left without partial contacts and is settled, and a new-book import commits, with `contacts` matching the rows inserted.